When a MIDI list is refused, the user only learns which entry was rejected. If the list has more messages than allowed, or one system-exclusive dump has more bytes than allowed, nothing says that a limit was reached, so a valid-looking entry seems broken. A huge pasted dump is also echoed back in full, and an absurdly long one is split into tokens before it is refused. Real dumps of a few hundred bytes must keep working. A refusal should name the limit that was passed and show only the start of the entry.

Today parseMidiList walks the entries and, for each non-empty one, refuses the whole list when the count has already reached kMaxListMessages or when parseEntry returns false. Either way it stores the entry in `error` and returns false, so the caller cannot tell "too many messages" from "this entry makes no sense". Inside parseEntry, an F0 entry is split on blanks and rejected if it has fewer than 3 parts or more than kMaxSysExBytes parts. That folds "too long" into the same silent false as a malformed entry. The bytes are also appended one at a time to a MemoryBlock.

The fix I want is to carry the reason out. I'll add a small fault enum with three values: not understood, too many messages, and message too long. parseEntry gets an out parameter that it sets to notUnderstood first and to messageTooLong on the size paths only. parseMidiList takes an optional pointer, so existing callers that pass nothing are unaffected. In the loop I start the local reason at tooManyMessages. If the count check short-circuits, that value survives. Otherwise parseEntry overwrites it. The error string stays the full entry. Shortening belongs to display, not parsing, so I'll add a helper that keeps only the start of an entry with an ellipsis, and another that turns a fault into a Spanish status phrase naming the limit. The second returns an empty string for notUnderstood, so the caller can probably keep its current wording for that case. The status-line code that calls these still needs a look.

For huge text I don't want addTokens to build hundreds of thousands of strings just to count them. Any sysex of kMaxSysExBytes bytes fits in under 3 × kMaxSysExBytes characters, since each byte needs two characters plus a blank between bytes. So an F0 entry longer than that is too long whatever it holds, and I can refuse it before splitting. The parts-count check still catches entries that are within the character bound but hold too many bytes. The fewer-than-3 check moves after it and stays notUnderstood. I'll also switch the byte buffer to a reserved std::vector, which avoids repeated growth for a 65536-byte dump.

There are edge cases to watch. An entry like "F0 01 F7" followed by hundreds of X characters is long but has few parts, and the X token fails the two-character check, so it must come out as notUnderstood, not messageTooLong. tooManyMessages can only happen once the vector holds exactly kMaxListMessages messages. messageTooLong can only come from an entry starting with F0. I'll add both invariants to the fuzzer, along with a bound on the shortened entry's length, next to the existing rule that a refusal names its entry.

The test replaces the old cap test with a table that checks the boundaries on both sides. A 600-byte dump and a sysex of exactly kMaxSysExBytes pass. The 129th entry passes, and so does a list of exactly kMaxListMessages entries. One more message fails with tooManyMessages, naming "PC 9" and leaving the vector full. One byte too many after a CC fails with messageTooLong and keeps one message. The 600005-character text fails before splitting, and the long unparseable entry is notUnderstood.

Finally, the test pins the user-facing text. It checks the list-limit sentence with 1024, and the sysex sentence with 65536 and a truncated quoted start ending in an ellipsis. It checks the empty string for notUnderstood, and that a short entry passes through shortEntry unchanged.